When an operator row stores an impossible date/time in a text column, such as 2030-02-31 or an hour of 25, loading that operator should treat the value as no date. The time limit and last sign-in should both come back as zero, not as a rolled-over or garbage moment.

The operator store reads XZSJ (time limit) and ZHDLSJ (last sign-in) from QX_CZY into OperatorInfo as doubles. On backends that keep these as text, nothing stops a row from holding a date like February 31st or a time like 25:61. I need to check how the conversion handles such text today. Probably it either normalises it into a neighbouring real moment or fails in some uneven way. Zero is already the "no date" value, so an impossible stored moment should map to it. Rejecting the whole load would be worse, because one bad field would lock the operator out.

I want a test for this in the parameterised OperatorStoreTest. It should overwrite zhang's two fields with impossible values, call LoadOperator, and require that the load still succeeds and that TimeLimit and LastSignIn both equal 0.0. PostgreSQL's timestamp type refuses such values, so the test skips there.